Today the program writes the filter cycle only as CSV, PNG or SVG, so there is no way to hear what the IIR or FIR filter does to the test signal. Users want a WAV file: the input signal, a short silence, then the filtered output. They should set its length in seconds and its sample rate, and it should be able to go to stdout like the pictures. For the FIR, users also want a way to compare the 16-bit result with the exact, unrounded output in the CSV.

The Keuzes struct in this header holds the parsed command line: program choice, PNG and SVG targets, picture size and point count. It has nothing for a WAV target, its duration or sample rate, or an exact FIR column. I add an optional wav Doel, a duration, a sample rate defaulting to standaardBemonstering (which comes from geluid.h, so that header is now included) and an exact flag. The duration should not be a Double. A decimal like 0,1 is not exact in binary, and the sample count would then vary with rounding. So I store it as whole microseconds in a UInt32 and parse it as text: at most six decimals, comma or point, 0,1 to 60 seconds, with the default 2 · microsecondenPerSeconde. With 48000 Hz as the upper rate, the product easily exceeds 32 bits, so it must be computed in UInt64.

I declare wavInvoerLengte and wavStilteLengte here so the rounding lives in one place. Both round half up: the input is duur·fs samples and the silence fs/2, so an odd rate gets the extra half sample. A test should pin down exact lengths at odd rates and at sub-sample durations. The combination checks also change. They must refuse any two of --png, --svg and --wav writing to stdout, and refuse --exact without --programma fir, because the IIR computes in Double.